When a transmission line-shape fit is requested for a sample so thick that essentially no neutrons get through, the code should not quietly hand back a meaningless result. Evaluation should yield an empty result with error code 1. The hard entry point should terminate with status 14 and the matching catalogue message.

The test sets T==1000, D==1 and R==100 and loads a ZELMARRY=TRANSMISSION file whose values are tiny (0.001 and 0.0012 at 20 and 30). Attenuation through such a sample drives the computed transmission to zero, so normalising the line shape probably divides by zero or takes the log of nothing. The result would then be NaN, infinity or garbage rather than a reported failure. I want the transmission path to detect that the attenuated profile has vanished before normalising. It should then raise a failure through the same channel the other refit checks use, though the refit check shown exits with 15: eval returns an empty string with gererr set to 1, and ger exits with status 14 and prints catalogue(-14).

I'd rather check for a vanished or non-finite integral than clamp thickness. Clamping would hide a real physical condition. I still need to confirm that code 14 is free and means "no line shape" in the catalogue. The test should pin the soft result, gererr, the exit status and the printed message.